The Move and Rename dialogs opened from the character editor are created with no parent widget. Only the Skills window is handed the editor as its parent. As a result these dialogs are not owned by, or stacked over, the window that opened them. Every dialog launched from the character editor should be parented to the editor, and all three buttons should create their dialogs in the same way.

Today openWithNames takes a nullary std::function<QDialog*()>, sets AppState.CurrentAccount and CurrentCharacter, and hands the callback to ModalOpener::Open(this, create, false). MovechrClick and RenameClick pass lambdas that build TMoveCharForm and TRenameCharForm with no parent. SkillButtonClick wraps SkillWindowFactory, which already has the signature QDialog*(QWidget*), in a lambda that captures this, just to fit the nullary shape.

I could capture this in each of the Move and Rename lambdas as well. A cleaner route is one factory type that receives the parent, which ModalOpener itself can name and supply. That gives SkillWindowFactory, openWithNames and ModalOpener::Open a single shared signature. The skill factory can then be passed straight through, and the two forms take the parent argument. The early return when SkillWindowFactory is empty stays in place. The header needs to include the ModalOpener header for the type.

I still need to confirm that Open actually passes the parent it receives into the factory, and that TMoveCharForm and TRenameCharForm have constructors that accept a QWidget*. Other callers of ModalOpener::Open, and whatever code assigns SkillWindowFactory, probably need adjusting too. A test should check three things: the Move and Rename dialogs have the editor as parent, the account and character names are set before the dialog opens, and Skills does nothing when no factory is registered.